ManageSieve is being added to the IMAP front's loop, and its logons have to run on the same logon pool and be handed to a session the way IMAP logons are. Today that submit and hand-off sequence exists only inside the IMAP front's private code. A second protocol cannot reuse it without copying it, and copies drift.

Right now the IMAP front's SubmitLogon does everything inline. It resets the LogonJob, prepares the SessionHandOff, fills and encodes the SessionStart with the session's descriptors, and sets kImapPhaseLogon. It then submits to ImapLogonPool(), and if the submit fails it undoes the phase and drops the hand-off. LogonDone checks bLoggedOn and bSessionServes, drops the pending input and completes the hand-off. ManageSieve shares this loop and this pool, so it needs the same steps. The steps are generic: the job and socket preparation can live next to PrepareSessionHandOff as PrepareSessionLogon, which also wipes the password on failure and keeps the last error.

The pool submit and the served hand-off depend on the front's pool and on DropImapInput, so I declare SubmitImapLogon and HandOffLoggedOnClient in this header. The comments need to state the contract. On success the caller returns kAway. On failure the hand-off has been dropped. When the session serves, conn is gone and must not be touched. One ordering point needs no check: bMasterLogon is now set after the preparation, so the reset, which runs inside it, cannot clear it afterwards. Tests should pin down that a failed submit restores the phase and answers NO [UNAVAILABLE], and that a served logon leaves the front and sends no reply of its own.